The plain L-BFGS-B runner for the SARIMAX objective copies almost all of the setup from the screened runner: the objective copy, the evaluation counter, the budget flag, the bounds and the minimize call. Two copies of the same logic can drift apart. The plain runner should give exactly the results of a screened run that never pauses, so any later fix to the screened path also reaches the plain one.

Right now `run_lbfgsb` builds its own `SarimaxObjective` copy, a `counter`, a `budget_exhausted` flag and an `LbfgsbProblem` around `SarimaxLbfgsbEval`. It sets the bounds, calls `minimize`, and reports convergence when the code is between 20 and 25 and the budget was not exhausted. `run_lbfgsb_screened` starts with the same lines and adds a screen point, a `go_on` callback and `LbfgsbSettings`. I want the plain runner to call the screened one with `screen` equal to `maxiter` and a `go_on` that always returns false. If the screen point sits at the budget, the run can never reach the screen with budget left, so the callback's answer can't cut the run short. That reuses the existing parameters and avoids a separate "no screen" flag or a shared helper that both functions would have to call.

I still need to check a few things in the screened body. Its screen test must not fire before `maxiter` evaluations, for example through an off-by-one in the comparison. It must compute the converged flag the same way, including the 20–25 range and the `budget_exhausted` check. It must return the same evaluation count. The default `LbfgsbSettings` must match what a bare `minimize(state)` used. The cache comment should move to the copy in the screened function. Tests should pin down that `x`, `f`, the eval count and `converged` are unchanged for a normal converging fit, and that `converged` stays false when the budget runs out.